Several database helpers return their answer through a pointer out-parameter next to a Result, and they fill it before the result is checked. Examples are whether a rate scheme already exists, why an assignment or band save was refused, and the open-table count. Callers must pre-declare variables and can read stale values. The value and the error should come back together, so a value cannot be read unless the call succeeded.

Right now RateSchemesScreen::addScheme declares a bool existed, passes &existed to RateSchemes::add, and checks the Result separately. assignScheme does the same with a QString refusal for RateSchemes::assign. The same pattern sits in BandStore::save, findOpenVisit and countOpenTables. In transfer, source is even computed from visit before the result is checked. I want these helpers to return ResultOf<T>, which the codebase already uses for TableMove::transfer. Then one object carries both failure and payload, and callers test it with operator bool, fetch the error with result(), and dereference only when it succeeded.

The screen code changes accordingly. A failure goes to showError(existed.result()). Otherwise *existed selects the "already exists" message, and refusal->isEmpty() decides whether to show *refusal. Every caller has to follow this, including the stress-test scheme round, which now returns Result::success() when the refusal is empty, and MainWindow::closeEvent. Tests should pin down that a database error (the aborting trigger) gives a false ResultOf, and that a successful call with a refusal still counts as success but carries the text.